Several source files no longer match the project's configured formatter. Expressions are wrapped at the wrong width and includes are out of order, so running the formatter rewrites files nobody meant to touch. The code should match the formatter's output exactly, with no change in behavior, so future diffs only show real edits.

In JsonProgress::WriteStep, the JSON text for a step is one long string concatenation: phase name, step number, done, total, elapsed seconds, and an eta that is either Seconds of the remaining time or a literal null. The line breaks follow an older, narrower wrapping. The formatter now packs more onto each line. That reflows the "\"step\":" piece and the std::to_string(step.meter.Done()) term onto earlier lines. DurationText and BarText in the other files wrap differently for the same reason, and in one file the terminal_text include sits before json_progress, which is out of alphabetical order.

I want the formatter to produce these edits, not hand-tweaks, so that running it again changes nothing. Every operand and string literal must stay in the same order and be byte-for-byte the same. In particular, the quoting around the phase value and the null fallback for eta must not change. A test should check that the emitted JSON lines and bar text are identical before and after, and that the format check passes.